The kinvora-tree command line can only build a scene or render a family file. It cannot bring in a family from a GEDCOM file, and it cannot write a family back out as GEDCOM. That means anyone with a genealogy export has to re-enter their tree by hand. Users want two new commands, `import` and `export-gedcom`. Both should be listed in `--help`, follow the same exit statuses as the rest of the tool, and be usable from scripts.

Right now isCommandLineInvocation treats only scene, render, the help spellings and the version spellings as command-line runs. Any other first argument probably falls through to the GUI. runCommandLine then dispatches scene and render, and anything else gets "unknown command". The usage text lists those commands and ends with the exit-status paragraph. Adding the GEDCOM commands takes three edits here. The two names have to be recognised in isCommandLineInvocation, or the app would start its window instead. runCommandLine has to dispatch them. The help text has to describe them. I'm putting the argument parsing, file writing and person selection in a separate GedcomCommands unit rather than growing this file, which already carries scene and render. That unit also provides its own usage() string, so it can print the same fragment on its own argument errors. Here I splice it into the main help through a "%1" placeholder, placed just before the --help line.

Edge cases are mostly the new unit's concern, such as missing -o values and ambiguous --person names. This file only has to make sure the arg() substitution leaves the rest of the text intact. Tests should pin down that `import` and `export-gedcom` count as command-line invocations. `--help` output should include the GEDCOM lines ahead of the --help/--version entry. An unknown command should still produce the usage error. The GedcomCommands tests themselves need a look too.